Settings that hold bytes which are not valid UTF-8 do not survive a read and rewrite today. A folder typed in Latin-1, or a name cut off in the middle of a multi-byte character, comes back with replacement characters. Once those names are decoded, keys that differed only in such bytes can also end up treated as the same key. What is read should be written back byte for byte, and distinct names should stay distinct. The fuzz target should check this round trip exactly.

The INI document decoded section names, keys and values with the system 8-bit codec, and keys were written back with toLocal8Bit. Any byte that is not valid UTF-8 turned into U+FFFD and could never be written back as the original byte. The fuzz harness follows the same lossy model: it builds the expected Item0 value with QString::fromLocal8Bit and compares strings after replacing CR and LF with spaces. So it accepts exactly the corruption I want to remove. Now that the document uses the project's decodeFileName and encodeFileName pair, as file paths do, I am switching the harness to the same pair. The model then states the real promise: the first 64 bytes, with CR and LF mapped to spaces, come back unchanged after writeString, serialize, parse and readString.

I am comparing bytes after encodeFileName and not QStrings. A QString comparison can hide differences that only show up when the value is encoded back to bytes. The byte comparison is the guarantee users actually depend on. The harness must call decodeFileName when it writes as well, so both sides use the same mapping. Probably only arbitrary fuzz bytes will catch cases such as lone surrogates at the edges of the value, or trimming around high bytes. The unit tests cover the case-folding side separately.